With no skin in use, the plain frame's caption buttons can be out of place. After the border icons change, or after the skin is switched off, they are painted and hit-tested where the old layout left them until the form is next resized. They should be laid out right away.

In `SetBorderIcons`, the unskinned path calls `FObjects->CreateDefaultButtons()` and then `FrameRepaint()`. Nothing gives those new buttons a position. `ChangeSkinData` calls `Relayout()` only when `FSkinInUse` is true, so turning a skin off leaves the objects with whatever the skinned layout last gave them. `WMNcHitTest` will stop recomputing metrics and will read only the last layout, so any path that misses a layout gives a wrong hit test, not just a wrong paint.

I'm making `Relayout` the only place the frame is laid out. For the plain look it calls `LayoutDefaultButtons`, but only when the frame has a border and is wider and taller than 6. Both call sites here then call `Relayout()` unconditionally. I don't call `LayoutDefaultButtons` directly from them, because that would duplicate the border and size guard. In `SetBorderIcons` the call goes after `CreateDefaultButtons` and before the repaint.

Tests should pin down these cases:
- Changing border icons on an unskinned form puts the buttons at the correct rectangles, and the hit test reports them.
- Removing a skin does the same.
- A borderless form gets no buttons.